Servers that ServerHealth holds back after failing are only asked again when a caller happens to hit them. A recovered server can therefore keep losing its first-choice place, or a request pays the cost of finding out. Held-back servers should be re-checked periodically in the background, so that a recovered one is tried first again without any caller waiting on it.

Today ServerHealth keeps per-server state under its mutex and a holdoff, so a failed server sits behind the others until something probes it on a request path. I want a small helper that owns a thread and runs a given callable every interval. It needs a clean stop: the destructor sets a flag under the mutex, notifies a condition variable, and joins. The loop uses wait_for with a predicate, so the interval doubles as the stop wait, and spurious wakeups do no harm. The probe runs with the lock released, so stopping never blocks on the mutex during a probe. The destructor still waits for a probe already under way, which the comment says. A detached thread or a sleep loop would make shutdown either unsafe or slow.

RequestHandler gets this as its last member, so it is destroyed first, before the members its probe uses. The probe body there still needs wiring. A test should check three things. First, the probe runs repeatedly at the interval. Second, destruction returns promptly even with a long interval. Third, destruction waits for an in-flight probe to finish.